The tabular pass listing decides where to look for the next pass by jumping a fixed, orbit-based stretch past the last row it wrote. For long passes, and for sunlit-only listings that stop at the shadow entry, that jump can land while the satellite is still up, so a pass may be found again. For closely spaced passes it can step over one entirely. Each pass should appear exactly once, whatever its length. Separately, a pass's brightest magnitude is taken over shadowed rows too and falls back to a faint placeholder value; it should come from sunlit rows only, and be absent when there are none.

Today the main loop finds a rise, writes the pass rows from it, and then restarts the rise search at whatever instant the row writer returns. EndPass returns the last row plus PassSkipMilliseconds(record), an estimate that depends on the orbit but not on the pass actually in hand. When the satellite stays above the minimum elevation longer than that skip, the rise search starts mid-pass. In sunlit-only mode, WriteSunlitPassRows stops at the first shadow entry, so the restart can be well before the set. When two passes follow closely, the skip can carry the search past the next rise. Both failures come from guessing the pass length instead of measuring it.

I'll drop the skip. EndPass will return just the second after the last row, and the loop will call FindSetSecond from there to the window end, then look for the next rise from the set. No rise can come before the set, so nothing is found twice, and nothing is stepped over because no fixed interval is skipped. There is one edge case. When WriteSunlitPassRows writes nothing because the pass is never sunlit, it returns where it stopped, which may be the rise itself. So the set search starts at the later of that instant and rise plus one second, which guarantees progress. FindSetSecond is bounded by window.EndTime, and the existing check on record.Decayed and the window end stays at the top of the loop. With the skip gone, this file no longer needs the pass_search header.

The other change concerns magnitude. WriteRow currently computes a magnitude for every row, lit or not, and folds it into brightest, which starts at FaintestMagnitude. A pass seen only in shadow therefore records either a shadowed value or the placeholder 20.0 as its magnitude. I'll use the form of PassMagnitude that takes the Sun vector and returns an optional. It probably yields nothing when the satellite is in shadow, so state.Lit follows whether a magnitude came back. brightest becomes an optional that updates only from present values and is reset per pass. The pass record's Magnitude then carries the optional through, so a never-sunlit pass has no magnitude rather than a fake faint one. The row text goes through FormatMagnitude instead of a fixed "%4.1f" format so that an absent value prints sensibly. I need to check that every reader of PassRecord::Magnitude copes with the optional.

The Sun position is now requested from several places per row: SunlitNow and WriteRow. Instead of calling SunOfDate each time, I'll keep a SunAlong member and ask it with sun.At(t). This shares the Sun computation along the walk and keeps the sunlit test and the magnitude using the same Sun. MakePassRecord is now reached through the satellite member rather than as a free function. current is moved into out.Passes because it is rebuilt at the next rise anyway.

Other searches are dropping the same skip at the same time. The line search is losing its own sunlight-edge scanner and now finds the culmination directly. The transit table is losing its skip and gaining an explicit receding step. So this file should follow the same measured approach, not keep its own heuristic.

Tests should cover several cases. A high or slow orbit whose pass lasts longer than the old skip should be listed once. Two passes close together should both be listed. In sunlit-only mode, a pass that goes into shadow before setting should not reappear as a new pass. A pass never in sunlight, with sunlit-only off, should record no brightest magnitude. The brightest value should ignore shadowed rows even when they would compute brighter.